Printed reservation documents leave out much of what the hotel has on record. The invoice and receipt show neither the individual nights with their own rates, nor the payments taken (foreign-currency ones with their rate and local equivalent), nor the billed company's tax number. Guests and accountants need all of this on the paper. The Spanish documents should carry the same details with every caption translated. Also, when the thermal printer is set to a device that never accepts data, printing hangs. It should give up within the installation's configured time limit and show a clear message.

Today the print path builds documents from the reservation and its service list only. The PDF classes take a file, the services and the reservation, and nothing else. So the per-night rows in RoomOccupation, the rows in ReservationPayment and the company linked by CompanyID never reach the page. The invoice shows one room line for the stay and a bare deposit figure. The thermal ticket also labels that figure "Deposit", not a total actually paid. Opening the thermal device is a plain blocking write, so a device with no reader holds the caller indefinitely.

I want PrintReservationDocument to load the stored nights, the payments and the company's tax number itself, and hand all of it to whichever document kind is asked for. The alternative is to have callers fill these into the reservation before printing. That would leave every caller responsible for the lookup, and any one that forgot would silently print less. Loading inside the print entry point keeps the screen and both renderers consistent. The same bundle of content then feeds the PDF classes and the ticket builder, so their tests can construct it directly.

The thermal write needs a deadline. The device should be opened and written without blocking, within a limit read from the installation config, here under the ThermalTimeLimitMs key. When the limit passes, the print returns false and shows a "not responding" message through the normal message seam. That message needs an English and a Spanish caption.

The test for this file should go end to end through PrintReservationDocument, because the point is that stored rows are read. I save a company with a tax number and point the reservation at it. I write two nights at different rates and one euro payment straight into the tables. The rows should look the way the data manager stores them: null strings become empty strings, and the payment carries a ListOrder. Otherwise the loader could pass the test only because of a shape real data never has. I then read the generated PDFs back with Poppler and check for the tax number line and one line per night with its own rate. I also check the foreign payment written as "Cash · €200.00 at 1.080000 = $216.00". The receipt must show the $216.00 paid.

Next I switch LangIndex to 2, reload the captions and clear the missing-key record, then print again. The factura must carry "Llegada: 20/12/2026", "NIF", the Spanish month abbreviation in the night line, "Pagos", the foreign payment with "a", and "Total pagado". At the end the missing-caption set must be empty, which catches any label I add and forget to translate.

For the hang, I create a FIFO with mkfifo and set Printer to 1 so the thermal path is taken. I point ThermalPrinter at the FIFO and set the limit to 300 ms. Nobody ever opens the FIFO for reading, so the call must return false in well under 3000 ms. The last scripted message must start with "La impresora térmica no responde", which also shows the timeout message is translated. The other document tests need updating to the new content bundle, and the ticket expectations gain the arrival, departure and room lines plus "Total Paid".